For a one-channel time series, every time a point is shown its gradient is worked out again from the samples, and its bricks are probably rebuilt too. That happens even for a point that was shown a moment ago. Playing a series round and round therefore repeats the same heavy work on each pass. A point that has been shown before should come back cheaply, within a sensible share of memory. It must draw exactly as it did the first time.

Today ShowTimePoint for a single-channel series takes the point's texels and allocates a plain 12-bit grid whenever there is a gradientTexture. It then runs the gradient pass from that grid, so every switch repeats the full gradient computation. The plan is to keep, for each point of a series of more than one point, its bricks and its gradient texels once they have been worked out. The gradients should only be kept while they fit within a quarter of the memory available at Install. On a later visit the kept gradient slices are uploaded straight into gradientTexture and copied into gradientCopy for the CPU pass. A one-plane gradient repeats into its second slice, as it does now. Install and Unload both have to clear what is kept.

Recomputing into a cache without a memory bound could exhaust memory on long series, hence the budget. An allocation failure simply falls back to the old path. The thing to pin down in a test is that a point shown, then left for point 0, then shown again still draws as its grid alone, with the same histogram, on the CPU pass. I'll extend ExpectAPointDrawsAsItsGridAlone with a revisit flag that does the 3 → 0 → 3 round trip before the frame is checked. I'll add APointShownAgainDrawsFromWhatItKept on the CPU pass, which reads gradientCopy.